Saving settings fails whenever the folder is world-writable, such as /tmp, or is not owned by the user, and a symbolic link at the settings path is not honoured. Saves should work in any folder the user can write to, and should replace the linked file. Temporaries left by killed saves should be cleaned up.

Today HostReplaceFile writes ".<name>.XXXXXX" beside the file, syncs it, renames it over the file and syncs the folder. It refuses outright in a folder that is not the user's own or that others may write to. That rule is blunt: it blocks /tmp and shared folders entirely. Instead I will follow links to the file they name, applying the kernel's protected_symlinks rule whatever the system setting. In a sticky world-writable folder, only a link of ours or of the folder's owner is followed. The temporary is created exclusively and never through a link.

While the temporary is written it holds a lock. That way a later save can remove unlocked temporaries of ours with the same name, which are left behind by killed saves. Link resolution needs a hop cap so loops fail. The header comment should point to TTWPlatform::ReplaceFile, whose contract I am widening too. The test asserting that a 0777 folder is refused has to go. Tests should check that links are followed, and that a stale temporary gets cleaned up.